The command-line tool can destroy a portal file. If the page path given to the page command, or the default one next to the portal, names the portal file itself (directly or through another path to the same file), the generated HTML is written over the portal. New and convert can likewise create a portal whose own page would later land on top of it. These cases should be refused with a warning before anything is written. Any unexpected failure should also end the tool with a message instead of an unhandled crash.

Today Page reads the portal with ReadPortalFile and then calls WriteHTML on either args[1] or HtmlPathFor(args[0]). Nothing compares that destination with the source, so a user can overwrite the portal with its own HTML. I will work out the page path first, then refuse when it equals args[0] as a string or when std::filesystem::equivalent says both name the same file. That catches different spellings and links, not only identical strings. I pass an error_code to equivalent because the page usually does not exist yet, and that case must count as "not the same" rather than throw. The refusal goes through WriterReport under heading::WritingHtml, so it reads like other write failures, and it happens before the portal is read.

New and Convert write a portal file rather than a page, so the danger there is a portal path whose derived page would be written over it. SamePageReport probably checks exactly that and returns an empty string when the path is fine. A small helper that shows the report as a warning and returns whether it was non-empty keeps both call sites to one line. In Convert I run the check before ReadSettings, so nothing is converted or written for a path that will be refused.

In main, the catch for std::exception stays, and I add a catch-all after it that prints a fixed message and returns kiv::Failed. Tests should cover Page with an explicit page path equal to the portal, Page through an equivalent path, and New and Convert with a refused name, each leaving the files untouched.